Several test files split closely related checks into many small test cases that each rebuild the same setup. The mask tests keep stated matching cases, invalid-mask error positions and list parsing in three separate tests, and the context tests do the same for text, limits, the in-use lock and copying. I want these folded into fewer, broader tests so the suite is more compact. Every existing assertion must be kept, with nothing lost in coverage.

The mask file has three tests. StatedCases loops over pairs that must or must not match. InvalidMasksNamePositions builds an Error lambda around testutil::ErrorOf and checks the reported positions, including the thirty-star mask. Lists runs ParseMasks into a TMaskCollection. None of them shares state. I can join the bodies into one test, StatedCasesInvalidMasksAndLists, by removing the closing and opening boundaries. Names don't clash: the range-for variables Mask and Name end with their loops, and Error, Thirty and List are declared once. The context tests can be joined the same way, with a comment marking where the in-use and copy section begins. That part then reuses the first test's TContext instead of building a fresh one.

Reusing that object carries state across, so one expectation has to change. The first half leaves BufferSizeKb at 8192 after the rejected 8193 and 0. SetBufferSizeKb(128) is called while the context is in use, so it doesn't apply, and the concatenated check becomes "*.pas_x08192" rather than "*.pas_x064". The "0" for NamesOnly still holds because SetNamesOnly(true) also comes after the lock, and the pattern with '_' replacing the space is unchanged because it is set before the lock. The merged test should still show that nothing changes while in use and that copies take the pattern and its switches. Separately, I want to drop the functional, memory, string and vector includes from the test utility header. I still need to check that nothing there depends on them directly.